The square-model test helper carries options that no test uses: a height argument and support for an untextured square. This makes the fixture longer and harder to read than the tests need. Trim it to what callers use: a textured square of a given half-size.

Right now squareModel takes a half-size, a height z and a bitmap path. When the bitmap string is empty, it leaves out the diffuse map and the texture-vertex block. It builds nested, tab-indented material and mesh sections, formatting the vertex and face lists in a 4096-byte buffer. Every call I know of passes z as 0 and a real bitmap path. So the z argument and the untextured branch are extra weight that each reader has to follow. I will drop z and always emit the bitmap, placing the vertices at height 0. I will also write the ASE text flat in one snprintf into a smaller buffer. I am assuming the loader reads keyed tokens and does not require the brace nesting, but I still need to check that against the parser.

The header comment and declaration need the same update, and every caller moves to the two-argument form. The tests here need care. TexturedObjectWithoutATextureSlotIsStillDrawn replaces the literal "*MATERIAL_REF 0" by searching for it, so the new text must still contain that exact string. MissingMaterialBitmapStopsWithAMessageAndFailure depends on the BITMAP path appearing verbatim, so the loader reports the missing file. Other call sites probably exist and need checking. The existing assertions should keep passing without any change.